The JIT code generator finds every runtime helper it calls by looking up a name string in a map, once per call it emits. A misspelled name only shows up as a fatal "runtime fn not found" error while compiling some program. `And` and `Or` have no helper name at all, so that path falls through to an empty string. I want each helper call checked when the generator itself is built, and every operator mapped to a real helper.

A script function that has a helper's name and signature must keep taking that helper's place, and tests should pin this down.

Today `call_runtime` and `call_runtime_f64` take a `string_view`, copy it into a `std::string`, and look it up in `JitCompiler::runtime_imports`, an unordered map from name to `FuncId`. `compile_program` fills that map from `runtime_symbols()`. `runtime_name(BinOpKind)` returns literals, and for `And` and `Or` it breaks out and returns "".

I'll make `runtime_imports` a vector that `compile_program` fills in table order, and index it with the existing `RuntimeFn` enumerator that `runtime_symbol(callee)` already uses. Simply keeping the map but feeding it names from the table would still hash on every call and still allow stray literals. A shared `runtime_import` helper gives both call paths one bounds check. The vector is empty until `compile_program` runs, so an out-of-range index must still fail through `codegen_fatal`, naming the symbol. The operator switch, `call_math`, the list, index, negate and not paths, and the header all switch to `RuntimeFn`. `And` and `Or` get their own helpers, and the fallback after the switch returns `Add` instead of "".

Tests should pin three things. First, a program with no functions still declares 52 imports. Second, each slot's function name matches its table row, because the enum order and the table order must agree. Third, a script `__kest_not` must end up as the `Not` slot. That probably depends on `declare_function` handing back the existing id for a name already declared, so the test states it explicitly: the generator's own call reaches the script function for a text argument, while a numeric argument stays on the inline path and yields true for 0.